The session service source does not match what the project's code formatter produces. The signature of GetExternalProviderConfigurationAsync overruns the column limit, the RunAsync lambda in LoginWithExternalProviderAsync is wrapped differently from what the formatter emits, and the ExchangeExternalTokenAsync parameters are packed differently too. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

LoginWithExternalProviderAsync passes RunAsync a lambda that captures loginHint, companyId and remember. Inside, it creates a plain HTTP client and reads the API base URL. It then fetches the external provider configuration, acquires an ID token through the PKCE flow and guards that token with a StringWiper. Next it exchanges the token, and only then sets the current session. The logic is fine. The problem is layout. The lambda's capture list is broken across two lines right after the opening parenthesis of RunAsync. The formatter instead wants the break directly after "RunAsync(", with the whole capture list on one line and the body indented one level deeper. The definition line of GetExternalProviderConfigurationAsync is longer than the limit, so the return type has to go on its own line. ExchangeExternalTokenAsync's parameters are bin-packed by the formatter in a different way.

I am fixing this by running the formatter and not by hand-tuning, because the point is to match its output exactly. Any manual "close enough" wrapping would just be rewritten on the next run. The other sources probably get the same treatment at the same time, since their short case labels and call wrapping look like the same configuration applied. Here I only accept pure whitespace and line-break changes.

Nothing else depends on this, but I need to be careful. The lambda body, the ordering comment ("Nothing of the session changes before this point") and the StringWiper scope must stay exactly as they are. In particular the wiper must still be declared after idToken and before the exchange, so its lifetime does not change. The capture of loginHint and companyId by move also has to stay intact.

No new behavioural test makes sense for this. The useful checks are these: the formatter in check mode reports nothing for this file, the project still compiles, and the existing login and token-exchange tests, if any exist, pass unchanged. A quick look at the token flow should confirm that only indentation moved.